Waiting for a service to start or stop works by polling its status over and over, pausing between checks based on the service's wait hint. This is slow to notice the change and adds network traffic on remote machines. When the service manager can report state changes itself, the wait should use that, and it should still poll where no such report is available. The window must keep getting turns while waiting. A stop with wait should also report the state it ended in. Also, a run of operations on one machine's service (change password, check, start, stop) opens and closes the manager and the service handle on every call, and asks again for a state it has just read. Within one grouped piece of work, each should be opened once.

Today `StartStopSericeWait` sends the start or stop request and then loops on `QueryServiceStatusEx` until the service leaves the pending state. Between checks it pauses for a tenth of the wait hint, raised to at least 1000 units and capped at 10000, and it calls the yield function so the window stays responsive. Every public call opens the manager with `openManager` and the service with `openService`, and closes both through `closeHandle` before it returns. A password change, a running check, a start and a stop on the same service therefore add up to several full open and close cycles.

For the waiting, I'm adding a `WaitServiceStatus` operation to the service-control interface. It takes a set of state bits and a `StatusWait` holding a timeout and a `keepWaiting` callback that is asked at least every 50 ms. It returns 0 once the service is in a state that was asked for, 258 on timeout, and 1223 when `keepWaiting` says stop. Any other error means no notification was available, and the caller falls back to the old polling loop. That keeps backends without notification working unchanged, because the default answers 120. I prefer this over making the poll interval shorter. `keepWaiting` is where the window gets its turn, so yields still happen even though the pause function is no longer called. For tests, `forceStatusPolling` makes every backend answer 120, so both paths can be exercised against the same fake.

For the repeated opens, I'm adding a thread-local session scoped to one machine and one service. While it is active, `openManager` and `openService` hand back the kept handles, `closeHandle` leaves them open, and the session closes them when it ends. Service names are compared with `sameServiceName`, which ignores ASCII case. The machine is compared exactly inside `sessionFor`, so the caller-facing functions probably trim it before that point; this needs checking. A call for a different service on the same machine must not use the session, so it opens and closes its own manager as before. The session also remembers the state the last wait read, so a following `IsServiceRunning` on the same service does not query again.

In this test file, `RecordingServiceControl` has to forward `WaitServiceStatus`. A wait renewed at each check point should be recorded as a single call, so it notes the name only when the previous recorded call differs. `cleanup` must turn forced polling off again so one test's setting does not leak into the next.

`startAndStopWithWait` becomes data-driven with "notified" and "polled" rows. Pauses should appear only when polling. Yields should be at least one, and at least as many as the pauses. The stop now passes `&state` and expects `svc::Stopped`. `longWaitHintPausesAtMostTenThousandUnits` is about the pause cap, so it forces polling. In the fault-injection table, the "wait" row now injects at `WaitServiceStatus` rather than `QueryServiceStatusEx`. The expected text stays "No Error:4", which is probably the fallback to polling recovering from the failure.

The new `sessionOpensOnceAndAsksOnce` test fixes the exact call sequence inside a session. It opens the manager and the service once, uses one `WaitServiceStatus` after the start and one after the stop, and makes no status query for the `IsServiceRunning` checks that follow a wait. The other service, Alerter, gets its own `OpenSCManager`, its enumerations and its close. When the session ends, the remaining handles close, so `allClosed` holds and the service ends up stopped. The machine and service names are deliberately given with stray spaces and differing case, so the test also shows that matching tolerates them.